In a family-tree défi, the « can't tell » answer (« L'arbre ne le dit pas » or « On ne peut pasavoir ») appears as one more button in the same row as the real answers. It looks like just another share or allele pair, although it is really an answer of a different kind. It should sit on a line of its own below the other answers, with its own stable button name so tests and accessibility tools can find it. It must answer exactly as it does now, and it should not appear in couple défis.

Right now the window builds kMostAnswers buttons, seven of them, named CmdPart1 to CmdPart7, in the answers row. showTreeDefi turns every entry of the défi's choix into a caption and passes the list to showAnswers. That function fills the first buttons and hides the rest. Couple défis use at most six of these buttons. The seventh exists only because a tree défi can carry one more choice. In practice that extra choice is probably the trailing « can't tell » option, which lands at the end of the row as though it were one more pair of alleles.

The cleaner fix is to treat that option as its own control instead of restyling the last share button. I will bring the share buttons down to six (kMostShares) and add a separate button, cannotTell_, named CmdOnNeSaitPas. It goes in its own horizontal layout with a stretch after it, and that layout is added to the window right after the answers row. Clicking it answers with the last index, choix.size() - 1, so the scoring and verdict code stays untouched: it still receives the same index it gets today. The lambda reads store_.arbre().defi() and does nothing if there is no défi. The button is only shown when a tree défi ends in a can't-tell choice, so the index cannot underflow.

In showTreeDefi I look at the last caption. If it equals kLArbreNeLeDitPas or kOnNePeutPasSavoir, I put that text on cannotTell_, drop it from the list, and show the button. Otherwise I hide it. I match on the actual text rather than on the défi's sorte, because there are two possible wordings and the button should show whichever one the défi uses. The button starts with kOnNePeutPasSavoir as its caption until a tree défi ending in a can't-tell choice is shown. showDefi, used for couple défis, must hide cannotTell_ explicitly, or it would stay visible after moving from a tree défi back to a couple défi.

Setting the caption involves five steps: text, accessible name, tooltip, accessible description, and a geometry update. I need them for both kinds of button, so I will move them out of showAnswers into a static helper, setCaption, and declare it in the header next to showAnswers.

One point needs checking. Cutting the shares to six is only correct if no tree défi has more than six choices apart from the can't-tell one. The old comment mentioned up to seven pairs of alleles, so I need to look at how choix is built for each SorteDeDefiDeLArbre. QuellePart probably never ends in a can't-tell choice, so its full list has to fit in six buttons. The grid's visibility still follows QuellePart, as before.

The tests currently address answers as CmdPart(i+1). They need a helper that maps a choice index to CmdOnNeSaitPas when it is the last choice of a non-QuellePart défi, and to CmdPart(i+1) otherwise. They should check that each choice's button shows its text, that CmdOnNeSaitPas is visible exactly for non-QuellePart défis, and that only the leading CmdPart buttons up to the share count are visible. They should also check that pressing the wrong answer and then the right one through these names still produces the same verdicts and score.